Sends of the instructor registration record are serialized by a mutex, but that does not keep the order in which they were requested. A background worker carrying an older course list can therefore send after a newer one and overwrite it. Sends should run one at a time, in request order.

Today every send path (validateAndSend, both sendAndSave overloads, and the background SendInstructorRegistrationInfoThread) takes m_sendMutex around its service call. That excludes overlap, and sendRecord reads the id the previous send stored. A mutex, though, grants entry in whatever order the OS schedules waiters. A worker started earlier with a stale course list may win the lock after a later GUI-triggered send and push old data last. So the ordering has to be fixed when the send is requested, not when the lock is contended.

I'm replacing m_sendMutex with a ticket queue. The GUI thread draws a ticket at request time: startWorker hands it to the worker through setSendTicket, and the synchronous paths draw one immediately. A Turn waits on a condition variable until the served counter matches its ticket, and advances it on destruction. The risk is that a ticket drawn but never redeemed stalls the queue forever. Every worker that receives one must construct its Turn even on early-exit paths, and the worker side still needs a look for that. Tests should start two workers and check they send in start order. They should also check that a synchronous send issued after a worker waits behind it.